The PBC globals start with a hard-coded default wait of 2 and numeric keys on. These values can drift from what a new project's disc options say. Until a disc's options are applied, the PBC defaults should be exactly those of a fresh project, so the two cannot disagree.

Today TPbcGlobals initialises DefaultWait to 2 and DefaultUseNumericKeys to true as literals. The disc options type already carries PbcDefaultWait and PbcUseNumericKeys for a new project, so the same defaults live in two places. If someone changes the default in the disc options, the PBC state keeps the old literals until options are applied. I could update the literals by hand, but that only postpones the next drift. Instead I initialise both members from a default-constructed TDiscOptions, and I add a short comment saying these hold only until the disc's options are applied. That means including model/DiscOptions.h here.

Default construction should be cheap and free of side effects, since this runs inside static initialisation. That still needs a look at TDiscOptions's constructor, given it also holds things like an ISO tree. A test should check that a fresh project's PBC defaults match TDiscOptions() and that they survive a project save and reload. The other test in the project that lists differing option names probably covers the reload part.